Two tests in the reply-dependent command suite each run setmeta on object b/k with the metadata x-amz-meta-color:blue. Each one captures stdout around the call, stores the output in the fixture's `out` and checks the status, and that block is copied word for word. The duplicated block adds noise around the real assertions. If the invocation changes, both copies have to be kept in step. Please fold the shared invocation into the fixture so each test reads as setup, run and check, with the same behaviour as today.

Today, SetmetaCopiesOnlyTheWholeReplysHeaders and SetmetaNeverSendsAclHeadersOfTheHead each start capturing stdout and call Command_setmeta with the same three arguments against `client` and a null third argument. They then put the captured text into `out` and do EXPECT_EQ(status, 0) << out. One difference is the server script set up beforehand. The first test also calls client.SetRetry(1, 0, nullptr) first, and that setup stays in the test.

I'll add a helper to the ReplyDependentCommands fixture that does the capture and the call, assigns `out`, and returns the status. Returning the status, rather than asserting inside the helper, keeps each check at its call site, where a failure points to the right test. It also leaves room for a later test that expects a non-zero status. The helper has to set `out` before it returns, because the message `<< out` streams `out` after the call. I'll check the order of evaluation here. EXPECT_EQ evaluates the compared values before it streams the message, so `out` already holds the new capture when it prints. The later ASSERT_EQ checks on the request count also stream `out`, so `out` must stay a fixture member. It already is one.

No new tests are needed. The two existing tests must still pass unchanged: five requests with the copy at index 3 in the first, and three requests with the header lines checked on requests[2] in the second. Other setmeta tests in the file may have the same block, so I'll look for them too.